Today quorvel handles one page per run: a single file from -in or a single address. To go through hundreds of pages, a user has to start the tool once per page, and gets one banner and one process start-up for each. The tool should accept a list of sources (files, addresses or archives) and a web archive of HTML pages. It should work on several pages at once, limit how many connections go to one host, and keep the output in list order. That makes crawls and archive scans practical.

Right now the driver prints the banner unless -silent or -json is given, then calls PageSteps_Run(line), which loads one page from -in or the url value and prints it. Nothing can take more than one source. The word table and the usage text know only the single-page options. I'm adding four options: -list (a file of sources, one per line, with - meaning standard input), -warc (a plain or gzip WARC), -jobs (how many pages are in flight, default 8, or the core count for files) and -per-host (default 2). Each gets an entry in kWords with one value, and each gets a usage line.

I'll keep the work out of main and put it in a batch module. Batch_IsRequested(line) decides which path to take, and Batch_Run(line) replaces PageSteps_Run for a list run. I could loop PageSteps_Run over the sources instead, but that would load the pages one at a time. Its output also can't name the source it came from, and a run over many pages needs every line to say which page it belongs to. So the page code gets PageSteps_RunSource and a PageSource that carries the text, record id and date into each JSON line. The batch side uses worker threads, a reorder window so results come out in list order, and a per-host count. The banner is left out of a list run because every line already begins with its source. outputWritten() is still checked the same way afterwards.

For edge cases: Batch_IsRequested may return something other than 0 or 1, so I compare it against 1 exactly. The readers for -jobs and -per-host reject empty values, non-digits, 0 and anything above 256. Tests should cover these points: output stays in list order when jobs finish out of order, no banner appears with -list, a bad -jobs value prints an error line, single-page runs behave as before, and -json lines from an archive carry the record id and date.